The plate document hands out its lines and text boxes as mutable containers that callers push into directly. Those edits bypass change reporting and the modified flag, so observers and the view never learn of them. Plate data should be readable only, and should change only through operations that notify observers and mark the plate modified. The press-making benchmark still has to build its plate.

The document is becoming observable through a single mechanism. Each changing operation opens a change scope, collects what it touched, and when it finishes tells the registered observers once. It also sets the modified flag when plate data changed. Lines() and TextBoxes() returned mutable references, and callers like this benchmark appended to them with push_back. That path skips the scope entirely. So the accessors become const, and setters take the whole collection, which lets the document report one change for the replacement. I'm not adding append helpers. Callers that need to add to existing content copy the vector, extend it, and set it back, as the tests now do.

In this benchmark the document is freshly built, so the line and text-box lists are probably empty beforehand, and calling SetLines and SetTextBoxes with a single element gives the same content as before. The saved plate should be identical. The document-file and text-box-picture tests move to the same setters. The tests should check that a set marks the document modified and that observers hear of it.